Building the main window is slower than it needs to be, because every shell picture is drawn while the window is constructed. That includes the intro picture, the feature strip, the waiting panel's picture, and the title and logo. All of this happens before the intro's first frame can appear. Each picture should be drawn only when it first shows, so that start-up reaches the intro sooner. The pictures must still look the same once they appear. A regression test should check that nothing is drawn early and that each picture is there when its panel is.

Right now CreateComponents passes the finished bitmaps straight into MakePicture. That covers artwork::IntroPicture() for FManchette, artwork::FeatureStrip() for FFeature, and artwork::WaitingPicture() for the waiting panel. TPictures also builds Title and Logo as members. So all of that drawing is paid for before the intro starts, even though FManchette and FFeature stay hidden and the waiting panel may never be shown.

My plan is to create each picture's place at the right size up front and fill it at the moment it is first shown. BeginIntro fills FManchette, guarded by a drawn flag so that a repeated intro does not redraw it. RequestPart fills the waiting picture the same way. InitSystem is probably where the feature strip gets its fill, and that needs a check. The place still needs the artwork's width and height from the start. Otherwise the OnResize lambda and CenterDemoImages would lay out a zero-sized rectangle. So shell_artwork has to expose those dimensions, along with the colours I test against. For Title and Logo, lazy getters on TPictures that fill on first use are enough. The band tile stays eager, because BeginIntro needs it at once.

This test file needs a test that paints the whole backing and samples it every 4 pixels for artwork::IntroColor. Right after Make() the count should be zero. After Advance(1030) it should be non-zero, meaning the first timer has fired and the intro is growing. Then, once the player has started, RequestPart(101) should make the waiting panel visible. I will sample a point on its dial, left of centre and a little below, away from the hands, and expect artwork::WaitingColor there. Sampling at that point confirms the deferred fill really reaches the screen.